The module's dimensions are typed in as bare numbers in several places: the display command lists for rows and columns, text and output counts, protocol argument lengths, and the decoder. Each place can drift from the others. The sizes should come from one shared definition, so every list and length agrees with the real module.

Today DisplayCommands::rowEntries builds its list with numberEntries(0, 1), and columnEntries uses numberEntries(0, 15). Those are a two-row, sixteen-column display written as literals. The same facts are written again in other files: TextCommands repeats the row range, the wire argument counts hard-code 16, 32 and 64, the frame decoder has its own kColumns, and the character editor has its own count of eight. If one copy changes and the others do not, the cursor lists stop matching what the protocol and decoder expect. I'm adding a shared ModuleLimits header and including it here, so both lists are derived from limits::Rows and limits::Columns.

The lists are zero-based, so the upper bound has to be the count minus one. That is an easy off-by-one to get wrong. A test should check that the row entries still run from 0 to 1 and the column entries from 0 to 15. The TextCommands row list should come out identical to the one here. The other call sites get moved to the same header too.